The show canvas is tied to one long-lived picture holder. It takes a reference to that holder at construction and reads the image and natural size straight from it whenever it paints. Loading and scaling happen in that same shared object, so the picture a paint copies from is whatever the holder holds at that moment. Because of this, decoding cannot be split from display.

The canvas should instead be told which already-decoded picture to copy from, along with that picture's natural size in twips. It should also be able to hold nothing at all.

Right now QtShowCanvas keeps a const reference to a QtPictureHolder. drawPicture pulls everything from that reference: the image from picture_.image(), and the natural twip size from picture_.width() and picture_.height(). The default source rectangle is the whole natural size. The scale factors fx and fy are the image pixels divided by those twips. So the canvas depends on a mutable holder whose load and prepare steps happen elsewhere. That coupling is the problem: whoever decodes a picture cannot hand over a finished result.

The ShowCanvas interface is gaining a setPicture(shared_ptr<const DecodedPicture>, naturalWidthTwips, naturalHeightTwips) that takes null to mean "hold nothing". I'll implement it here by dynamic_pointer_cast to QtDecodedPicture, since only the Qt decoder produces the concrete type this canvas can read pixels from. I'll store the pointer and the two natural sizes, drop the holder parameter from the constructor, and initialise the size members to 0.

I'm passing the natural size separately rather than reading it off the picture because the decoded image may have been scaled to the shown size and the device pixel ratio. The source rectangles still refer to natural twips, and the img.width() / pictureWidth_ ratio keeps mapping those to decoded pixels.

Edge cases in drawPicture:
- A null pointer returns early. This includes a failed cast.
- A non-positive natural size also returns early.
- The null-image check moves after the pointer test, because dereferencing comes first. I'll fold it into the second guard alongside the empty source and destination checks.

Elsewhere, callers that built the canvas with a holder need updating and must now call setPicture after decoding. The RecordingCanvas fake also drops its FakePictureHolder and implements setPicture itself. Holder tests become QtPictureDecoder tests.

A canvas-level test should pin down two things:
- Painting with no picture set leaves the target untouched.
- A picture decoded at a different pixel size than its natural twips still lands the requested source region on the right destination.